Document encryption reaches into the whole main module just to get the slot settings, the password folder and a few window services. It also writes numbered progress steps back into the folder pass's error line. That couples the step to the application object and makes it hard to test on its own. The encryption step should need only what a folder pass provides, and it should no longer meddle with the pass's step bookkeeping.

Right now encryptDocument takes MainModule&, the input folder, the source and destination names, and an int& step. It sets numbers like 9, 10, 22, 24 and 25 as it goes. slotPassword even rewrites m.settings.dir_pwd with a trailing separator before it reads ao.dat, so it mutates settings as a side effect. ShellAndWait calls m.frontend for message boxes and for pumping events. The step needs only a few things: the slot context, the settings, the host's message and event services, and the input folder. So I'll take a const PassEnvironment& and drop both inputFolder and step. The folder is probably taken from the slot context. The separator fix probably belongs in the settings load, and that needs a look.

Step tracking stays in the folder pass's Pass struct, which records the last stage reached. The header comment should say that nothing here ends the folder pass. FolderPass's callers, and any tests that build a MainModule for encryption, must move to PassEnvironment. Tests should pin down three things. The standard password is used when ao.dat has none for the slot. A tool that leaves no protected copy gives a failed outcome with the document untouched. An already protected document is delivered as it is.